Opening the price tables is slow because the product table is read in full more than once. The highest edition is checked in one complete pass, and then any missing or foreign index set is built in another. When a copied catalogue forces a full rebuild, the table is read twice for nothing. Even a normal start can rebuild indexes in two separate scans. Startup should read the table as few times as possible. A wrong edition must still stop everything, with the same messages, before any index file is written.

Today `TabelasOpen` first calls `maxOf("EDICAO")`, which walks every record, and compares the result with the current edition. If the check passes, it removes stale temporaries. If `origemIndicesConfere` says the set came from another table, it then builds every index with `writeIndexes`, which is a second full scan. After that, `anexarOuConstruir` is called once for the first definition on its own, and then once for each of the rest. Each call checks usability and, if the index is unusable, builds it together with every later unusable one. A start where the first index and some later one are both bad therefore pays for two build scans on top of the `maxOf` scan.

I want the usability decision made up front for the whole set. I also want the edition maximum to stop costing a pass of its own. If the origin differs, nothing is checked: every index is requested. The table layer gains a `writeIndexes` overload that takes the highest value of a named field in the same pass and passes it to a callback before any file is written. My callback compares it with the edition and throws a small local type carrying the value. I catch that and show the same messages as before. This keeps the rule that an index built from a misread table must never reach disk.

If the origin matches, the build overload is no help, because there may be nothing to build. In that case I start `maxOf` on a second thread with `std::async` while this thread runs `indiceUtilizavel` over each file. The two only read: the table on one side, the index files on the other. The maximum is collected before anything is built, and a mismatch returns before the temporaries are touched, as now. If a usability check throws, the future's destructor waits for the thread, so the lambda's references stay valid. I still need to confirm that reading `recCount` and records from two threads is fine for the table object. `maxOf` is also being moved to streamed reads, which should make the background pass cheaper.

The failure path grows a second caller, so I am moving the message, `TabelasClose` and the end request into `edicaoInconsistente`, which returns false. It reads `edicao_.NumeroEdicaoAtual`, the same value the local `edicao` holds. With the helper in place, `anexarOuConstruir` is no longer needed and goes away, along with its declaration. Attaching becomes a simple loop of `indexOpen` over precomputed paths. It keeps one `AvancarProgresso(22)` per index after the first, as the old loop over the remaining indexes did. I compute the paths once, so each name is derived in one place.

There are a few edge cases. In the foreign-origin case, `removeStaleTemporaries` now runs before the edition is known, since the check happens inside the build. Only temporaries are removed, though, and no index file is written. If every index is usable, no build is started. `gravarOrigemIndices` still runs only after the set is attached, so a refused build leaves the old origin record in place and the next start rebuilds everything again.

A test should cover several cases. With a foreign origin and an out-of-range maximum, no index file may be created or changed, and shutdown must be requested. With a matching origin and a bad maximum, the same must hold. With a matching origin and valid indexes, there must be no build at all. With some indexes damaged, exactly those must be rebuilt in a single call. A maximum of edition + 1 must be accepted on both paths.